The debug log records the times and bytes of every row, yet it is created with whatever permissions the umask gives, so it usually ends up readable by other users. It should be readable and writable only by its owner, whatever the umask, and a log an older copy already wrote readable by others should be tightened the next time it is written.

Today both ways of writing the log open it with a plain QFile::open(QIODevice::Append). One is writeUnstamped, which opens and closes the file for each message. The other is the Batch constructor, which keeps the file open. A new file therefore gets the process default mode, typically 0644 under umask 022. I want one helper that both call. Passing ReadOwner|WriteOwner to open sets the mode when the file is created, and because the umask can only clear bits from those permissions, a new file comes out at 0600 under umask 022. That argument does nothing for a file that already exists, though. So after opening I fstat the handle and call fchmod on the same descriptor, which avoids a race on the path. I only do this when the file belongs to the effective user and has any group or other bits set, and I keep just the owner bits.

If fchmod fails I ignore it and still write, because the log is a diagnostic and should not stop working over this. If the open itself fails, the behaviour stays as it is now. A test should create the log under umask 022 and check the mode is 600. It should also start from an existing file at 644 and check that one write through each path leaves it at 600.